The `backup` command of the calldesk tool writes a new backup file every time it runs, but nothing ever removes old ones, so a scheduled nightly backup slowly fills the folder. I want a `--keep N` option that, after a backup is written, leaves only the newest N good backups of that kind under the default names in the folder the backup went to. Damaged files must not count as good ones. Anything else in that folder must be left untouched: the desk's automatic backups, backups of the other kind, and files under other names. A bad value must change nothing.

Today `backup --system` (or the history kind) writes one file, either to a path the user gives or under a default name such as System followed by a 14-digit timestamp and `.ovkbk` in the folder from `BackupFiles::folderOf`. Then it stops. Nothing prunes older files, so anyone running it on a schedule has to clean up by hand or with a script that knows the naming rules. The desk's own automatic backups share that folder under an `Auto-` prefix, so a crude cleanup could easily delete the wrong files.

I'll have pruning select strictly by the default name pattern of the kind being backed up: the prefix of the kind, exactly 14 digits, then `.ovkbk` and nothing after it. Ordering by the timestamp in the name, rather than by file modification time, keeps it predictable when files are copied around. The folder is the one the backup went to, so for an explicit FILE argument it is that file's folder. The written file stays whatever its name. When it carries a default name, it is probably one of the N kept. When it has another name, such as `nightly.ovkbk`, it is probably not counted, so `--keep 1` there leaves one default-named System backup beside it. A backup that fails the check must not count toward N, or a run of corrupt files could push out the last good ones. I'll use the new `DbManage::CheckBackup`, which opens the file with the kind's key and table. I'll also leave a damaged file in place rather than delete it, since someone may want to look at it. Every deletion is printed as "deleted the older backup" followed by the path, on lines after the path of the file just written, so a log shows what happened.

Edge cases matter here. A name with 13 digits, a `.ovkbk.old` suffix, a History file during a System backup, and the `Auto-System` files must all survive. `--keep` must take a positive whole number. "0", "two" and "1.5" are rejected with exit code 2 before anything is written or deleted, so a typo never wipes a folder. Zero is rejected rather than read as "keep none", because keeping nothing but the new file is almost never intended.

Besides the command itself, the usage text needs the option. The argument parsing needs the strict integer check. The test file needs `data/DataFolder.h` for `ensureFolder`.

The test should fill the backup folder with good default-named files at several timestamps, one damaged one in the middle, and decoys of every excluded kind. After `--keep 3` it should check that the listing equals the decoys, the damaged file, the two newest good ones and the freshly written file. It should check that the oldest file's deletion was reported. It should repeat the run with an explicit file in another folder and `--keep 1`. Last, it should check that each bad value exits with 2 and leaves the folder listing unchanged.